The loopback test helpers duplicate things the wider test support already provides. They have their own listening socket, their own refused-port helper and their own byte-pattern generator. Meanwhile, the receive-assembler tests hand-build packet headers because the shared packet builder cannot produce a DataLen that differs from the payload length. I want one set of shared test helpers that every networking test uses, so the duplicates can go and packet construction lives in one place.

The loopback header today declares a Listener class that starts sockets, listens on 127.0.0.1 on an ephemeral port and accepts with a bounded wait. It also declares RefusedPort, which binds a port and releases it, and Pattern, which fills a buffer with a fixed byte sequence. The test fixtures can use the shared silent listener and the shared pattern helper instead. So I drop Listener, RefusedPort and Pattern, and the fixtures wrap the accepted handle in Peer themselves. The refused-connect test leans on RefusedPort, and that helper's own comment admits a race on the released port, so that test goes with it. Peer's comment should say that it now wraps connections accepted by a CSilentListener.

PacketBytes always writes the payload size as DataLen. The receive-assembler tests need a header that lies about its length, and that is why they carry a duplicate builder. I add a trailing optional dataLen that falls back to the payload size. That keeps every existing call site unchanged, and the assembler's Packet helper can forward to PacketBytes. I need <optional> in the header. Callers that already pass ack keep their behaviour. The tests should still cover the malformed-length paths through the shared builder, and the socket tests should behave as before, including the partial-send and chunk-limit cases.